The "file was repaired" warning is built by hand in two places: Recall Setup for Request Setup Files and Recall Design for SongBook Print Setup Files. The wording and key-joining are duplicated, so the two can drift apart. One shared message is wanted, with the same text and the same key list.

Today RecallSetup builds its warning inline. It joins the `repaired` keys with ", " and prepends "This Request Setup File was repaired: these settings were missing or out of range and now have their standard values:|". Designer::RecallDesign does exactly the same, except the kind reads "SongBook Print Setup File". The only real difference is that noun, while the caption and icon stay specific to each call site. I'll factor the text into one helper that takes the file kind and the key vector and returns the finished string. It goes next to SetupFileName and RecallSetupFile, since that shared setup-file code is already used by both callers. I'll keep the caption, fw::Icon::Exclamation and fw::Button::Ok at each call site rather than wrapping the whole MESSAGE call, so each dialog keeps its own title.

Both callers still guard on `!repaired.empty()`. That means the helper never runs with an empty list, but it should still return a sane string if it does. A test should pin the exact output: one key gives no separator, and several keys come out comma-space joined after the "|". Either file kind should appear verbatim in the message.